The display stage's fuzz harness only covers wrap modes, hex versus text, slices, holds and own lines. The text display can now decode with any offered encoding (GBK, UTF-8, ISO-8859-1) and can render ANSI escape sequences as colours, but none of that is fuzzed. Random reads and wrap points could split a multi-byte character, leave an escape sequence visible, or produce colour runs that point outside their text or across line ends. The fuzzer should cover every codec and both colour settings and catch those failures.

Today the harness chooses a wrap mode, hex or text, and a slice from the fuzz input. It feeds the stream in random chunks and then checks that hex lines hold every byte and that every text line is a received line or the "own" line. It never sets a codec or the colour flag, so every text run uses the settings' defaults, GBK with colours on. Steps now also carry spans, which are colour runs with positions inside the step's text. No check looks at those spans.

I'll take the codec from the fuzz input as an index into RxFormat::codecNames(), so any codec added to that list is covered automatically, and pick ansiColor the same way. A fixed list in the harness would go stale. In apply I'll check each step's spans: each must have positive length, stay inside the text, start no earlier than the previous one ends, and cover no '\n'. The stage cuts lines and slices on its own, so any span that straddles a cut or lands at a stale offset shows up here. These checks are a plain scan and cost little per step.

Two output properties follow. With colours on, no drawn text line may contain ESC (0x1b), because every sequence should have been consumed even when a read splits it. For UTF-8 the property is that valid input never shows a replacement character. I'll decode the whole stream once with a ConverterState and IgnoreHeader, so a byte order mark is not stripped or counted, and apply the rule only when invalidChars and remainingChars are both zero. Truly invalid bytes, and a character cut off at the close, are allowed to show U+FFFD, as the unit tests expect. I leave GBK and Latin-1 out of this check because judging whether GBK is valid is less clear-cut. Latin-1 maps every byte to a character, so it would add nothing.

The hex byte-accounting check stays as it is. The text-line check's comment needs to mention colours, and the header comment codecs. I also need to include QTextCodec.